Several tests in the script timers test file have lines much longer than the width the rest of the test code keeps to, mostly long script strings passed to `r.Run`. They are hard to read side by side and stand out in reviews. I want these tests wrapped to the usual line width, in the same style as the other script test files. The tests must behave exactly as they do now: the same script text goes to the engine and the same expectations are checked.

Three tests are affected: `OneShotTimersRunOnceInTheGlobalScope`, `IntervalsRepeatUntilCleared` and `ClearingHandlersStopsEverythingAndBadHandlersFailQuietly`. Each has an `ASSERT_TRUE(r.Run(...))` call whose script literal runs well past the column limit. The code is correct. The problem is only layout. The script test files are being brought to one wrapped format, so this file should match the others rather than get its own style.

The main risk is changing the scripts by accident. I will split the long literals using adjacent string-literal concatenation, so the compiler joins them into the same text as before. Each split must keep its spaces exactly. In the first test, the break after "a > 0 && " has to keep the trailing space before "b > a". In the third test, the break inside the deliberately broken handler keeps "syntax error " followed by "here(". That handler has to stay a compile failure, because the test expects `failedTimerRuns` to be 1 and `result` to be "0". The interval script needs no split. It only moves onto its own line after `r.Run(`.

I will follow the breaking style used elsewhere. The call opens on its own line, and continuation literals line up under the first one. I will leave the expectations, the window and tick checks, and the comments as they are. No new test is needed. The existing assertions are not the whole proof: every `EXPECT_EQ` would still pass if a split lost a space such as the one after "a > 0 && ", so the script text reaching the engine must also be checked by eye. A quick rebuild and run of this test file is not enough on its own to confirm it.